There is no single action to flip a clipboard entry in or out of the paste stack. An entry that is already queued should be taken off, and one that is not should be added under the stack's usual rules. Users need this to manage the stack from the history list in one step.

The controller already has one-step toggles for favourite and pin through toggleFlag, but nothing for the paste stack. Entries reach the stack only through the paste controller's addToPasteStack. I want togglePasteStackEntry(id) on the controller. It first runs removeIf on m_pasteStack matching the id. If anything was removed, it emits pasteStackChanged and returns. Otherwise it looks the id up in m_clipboardEntries and hands the found entry to m_paste.addToPasteStack. Going through the paste controller rather than appending directly keeps whatever limits or ordering it enforces. I still need to check that addToPasteStack emits pasteStackChanged itself. I am also exposing a const clock() accessor, which other code probably needs in order to reach m_clock.

Edge cases: an id that is in neither list does nothing. removeIf drops every matching copy, so duplicates are cleared in one toggle. Tests should cover three things. Toggling twice restores the stack. The signal fires on removal. An unknown id leaves the stack untouched.